The scripted test peer can only push bytes all at once, or pace what it reads. To exercise a transfer against a slow serial link, it also needs to send at a given baud rate. Long sends currently abort after a fixed deadline, even when progress is still being made.

Today a peer script can send bytes in one burst, pause, wait for bytes or text, and hang up. MachinePeer::send writes until done, but its give-up deadline is fixed at the start, so a long send that is slowly draining can be cut off. I'll add a paced-send step that carries the baud in the existing count field. It sends about baud/10 bytes per second, the 8N1 rate. It pushes whatever is due every few milliseconds through send, rather than sleeping per byte. send's deadline resets on every successful write, so the limit means "stuck", not "slow". play dispatches the new kind.

On the read side, the paced budget currently counts from loop start. A late first byte then lets a large burst through. I'll admit one byte until data arrives and then restart the clock. Tests should check that a paced send takes roughly size/(baud/10) seconds, that it stops on quit, and that an idle start cannot read a burst.